When a menu opens while the mouse pointer is already resting on the menu line, the highlight starts on the remembered item, not the one under the pointer. A click without moving then takes the wrong item, for example "Exit" in the File menu when the pointer is on "reRead". Once the menu is open, the highlight should also stay with the pointer, both in the window and in scripted runs. Dropping a file on the window while a menu is open should close the menu so that the file is opened.

Today SelectItem clamps the remembered `selected` into `lowest`..`highest`, sets `x` to that cell and highlights it, whatever the pointer is doing. In the window the pointer is the user's own, so a click right after the menu opens lands on something other than what the highlight shows. I will ask `pc.mouse.IsPointerInside()`. If the pointer is inside and its `y` is below `state.window.pixBottom + state.window.sliderHeight`, which means it is on the menu line rather than over the plot, I start from the pointer's `x`, clamped to the allowed cells, and derive `item` from it. Otherwise the remembered item stays. I only read the position; I don't move the pointer to the remembered item, because it is the user's pointer. MoveCursor now takes the host position directly and calls `Follow` only during a drag, so the cursor and the pointer can drift apart. To keep them together, I snapshot `pc.mouse.Status()` before and after MoveCursor, and when a `kMouseMoved` comes with a real change of position, I set `x` from the pointer. This applies in scripts too, where the headless backend probably reports no host pointer and MoveCursor adds up mickeys instead. The code that derives `item` from `x` later in the loop probably needs a look, to confirm that it still clamps.

A dropped file arrives as `key::kDroppedFile`. I treat it like Esc and return -1. The main loop's `HasDroppedFile` check at Wait then dispatches it to OpenDroppedFile. A test should open the menu with the pointer at y 471, x 130 and expect `130 / kMenuCellWidth`. With the pointer at y 200 it should expect the remembered 0.